In the bar chart, rotated bar labels that have very little room can end up drawn as a lone "…" with none of the name's letters left. Such a label tells the reader nothing and only clutters the chart. It should be omitted, while every label still shown keeps some of its letters.

In GraficoBarre::disegno, each rotated label gets a width, spazio, limited by lunghezzaMax and by how far the bar's right edge sits from the left. Today the label is skipped only when spazio is narrower than the ellipsis glyph itself. When the room is only slightly wider than "…", elidedText can still cut the name down to the ellipsis alone, and that mark gets drawn as a label. Comparing against the glyph width is a proxy that fails, so I want to test the elided result itself.

I will elide first and skip when the result is empty or exactly "…". spazio can be negative for the first bars of a narrow chart, so I clamp it to zero before passing it to elidedText. The glyph-width check becomes unnecessary. In the chart test, I will assert that every label in d.etichette has more than one character, which pins down that a bare ellipsis never survives.